When a file has damaged stretches, the prober gives up on the whole track as soon as a decoder reports anything other than invalid data, for example a refusal or an unsupported-feature error on an AAC packet. One bad packet then costs the whole analysis. Each skipped packet also logs a warning, which floods the log, and a user's own cancel shows up as a warning too. The run should read on to the end past any packet the decoder cannot use, and end only when decoding truly cannot go on. It should report how many packets it skipped, and a cancel should not raise a warning.

Today `decodeStep` treats only `AVERROR_INVALIDDATA` as survivable. On the send side it logs a warning and clears `pendingSend`. On the receive side it logs a warning and returns `Step::Again`. Any other negative code from `avcodec_send_packet` (besides EAGAIN and EOF) or from `avcodec_receive_frame` becomes `Step::Fatal`, and `runLoop` turns that into `fail()`. Decoders report a damaged packet with a range of codes, such as EPERM, EINVAL or PATCHWELCOME, so a few flipped bytes in an AAC stream inside a transport stream can end the whole run. That is the wrong outcome for a prober whose job is to read the track to its end.

I want to flip the rule. Rather than listing the errors that can be skipped, I'll name the one that cannot: running out of memory, since the next packet is no better off than this one. A free function `endsDecoding` returns true only for `AVERROR(ENOMEM)`. Everything else counts as a problem with that one packet. Keeping this as a standalone predicate lets a test pin it down with a small table of codes without needing a broken file for each one. When a send is refused, I count it and return `Done` right away. Any frames the decoder still holds will come out with the next packet, so there is no need to receive here.

The receive side is subtler. Returning `Again` after a bad frame is fine while a packet is still waiting to be sent, because the packet is sent again on the next call. When nothing is pending, though, `Again` means "call me again", and a decoder that keeps repeating its error would loop without end. This is sharpest in the mode-1 drain after end of file, which loops while the step is `Again`. So I'm adding `Step::Skipped`. In the main loop it means "go to the next packet", just like `Done`. In the drain loop it means "keep draining", but only up to `kMaxDrainErrors` errors in all, so that a broken decoder cannot hold the run forever. Past that bound the drain simply stops and the run finishes normally.

Logging should change as well. Each skip gets a debug message instead of a warning, and `m_skippedPackets` counts them. At the end of a successful run, if the count is non-zero, one info line names the stream and the count. The header exposes a `skippedPackets()` accessor so callers and tests can read it. I'm also pulling cancellation out of `fail()` into a separate `cancel()`. It keeps the same message, "canceled, aborting", and the same end state (`Failed`, with `onFinished` called once), but logs at debug level, because a user's own cancel is nothing to warn about. Both places in `runLoop` that check `isCanceled()` will call it.

In the header, the `Step` enum needs `Skipped` and a comment on each value. It also needs `cancel()`, the counter, and the declarations of `endsDecoding` and `skippedPackets()`.

Tests should cover four things. First, `endsDecoding` is true for ENOMEM and false for INVALIDDATA, EPERM, EINVAL, PATCHWELCOME and BUG. Second, a generated H.264 plus AAC transport stream with bytes flipped, probed on its audio stream, should finish with an empty failure message and a non-zero skipped count, and should match the number of frames ffprobe reports. Third, the cancel test should check the failure message and that no warning is logged. Fourth, the existing mid-track corruption test should assert `skippedPackets() >= 1` instead of looking for a warning text that will no longer appear.